The card printer's CUPS filter seems to ignore the defaults set in the printer description (PPD). A job that gives no options does not get the panel, encoder or colour settings the PPD declares. We want the PPD defaults to apply whenever the job leaves an option unset, with the job's own options still taking precedence. If the PPD cannot be read, the filter should fail with a clear error.

The filter builds its print settings from the job's option string, and probably also from built-in fallbacks. It does not seem to take into account the PPD named by the PPD environment that CUPS supplies. The test helper RunFilter will need a ppd field that it exports to the filter. The filter then has to read that file's Default* entries and merge them under the job options. I prefer this layering to folding PPD values in after parsing the job options, because then a job value such as BlackPanel=True or YellowAdjust=0 could not override a PPD default. The job value has to win even when it equals the built-in neutral value.

A test data PPD, cups_filter_defaults.ppd, will hold defaults that, through PrintedJob, turn into panels "ymc,o", the encoder enabled, and colour "10,0,0,0". That covers several option kinds. The test should pin three things. First, a job with no options prints exactly as those defaults would. Second, BlackPanel=True with YellowAdjust=0 falls back to the plain panel and colour output while the encoder default from the PPD still holds. Third, an unreadable PPD path gives status 1 and the single line "ERROR: The printer description /no/such.ppd cannot be read."